A finished copy is not yet durably stored. Its data is not flushed before it gets its name, and its folder is not flushed after. A failure to flush goes unreported. On a file system without renameat2 the program drops straight to a guarded create, instead of claiming the name and renaming the finished copy over that claim. A target that is a dangling link must be refused before anything is read.

The fault-injection test must cover all of this. It needs to show that every flush, publish and removal failure, and a failed close combined with an interrupt, ends with the right message and leaves nothing behind.

Today the test lays out each scenario and runs the program once for every way it can write aside: unnamed, link, rename and guarded. It logs each call as "kind role" and then reruns the program with every logged call failed once, in each mode that modes_for gives. expected_outcome says what must follow. The seam only counts open, read, write, close, unlink, link and rename. So flushing cannot be checked or failed, and a way that replaces a claimed name with plain rename cannot be exercised at all.

The program is about to do three new things. It will fdatasync the output before naming it and fsync the folder once the name exists. It will also gain a fifth aside way for folders lacking renameat2: claim the name with an empty file, then rename the copy over it. The seam now logs these calls as replace, datasync and fsync, with a folder role for the folder descriptor. Opens that exist only to remove a name are tagged draft or name. So I add Way::claim between rename and guarded, and assert that made("replace","name") happens exactly when a claim-way run creates a copy.

For outcomes, a failed datasync on the output or fsync on the folder means the copy is not stored: WRITE_FAILED, status 1, no copy kept. EINVAL from fsync is what a file system that cannot flush a folder reports, so that run must end clean. Link and rename on a draft name used to mean "the folder lacks this way, try the next". The seam fakes a missing way uncounted, so an injected failure there is a real failure and must give CREATE_FAILED. The only exception is EEXIST on a draft, where a hidden name was taken by chance and the program just tries another. I fold publishing into a small publishes helper that covers link, rename and replace on the name. Only EEXIST on the name means TARGET_EXISTS. Opens of a draft or the name that precede an unlink get the same treatment as the unlink.

A failed close of the output combined with SIGINT in the same run should leave nothing and end by the signal. The seam now takes several faults on one call, separated by commas. So rather than teach the seam a new compound mode, I add "EIO+SIGINT" as a mode name and expand it in fault_for to two faults on the same site. The signal check must then come before the EINTR/SHORT/clean shortcut so this mode is caught first. closes_dropped_draft also has to treat the close that comes right before a replace as inert, because that is the empty claim being closed before the rename over it.

Ordering needs its own checks. For a created copy, the first datasync comes before the first publishing call, and the publishing call comes before the first fsync. The guarded way publishes nothing, so there the datasync only has to precede the fsync. Positions come from find_if distances, so a missing call lands at calls.size(). That makes "folder < size" a check that the fsync happens at all.

A new scenario puts a dangling link at the target. The program must only look at it, never follow it, and refuse with TARGET_EXISTS and status 1 before any read. The refusal-before-first-read check should pin that. Beyond these, the run count grows with the extra modes for close and fsync. That is expected, but every one of those runs must hold.